Dragging one parameter slider costs far more than it should. Each value change tells every listener on the controller's general change signal. Each slider view then filters that message. The presets panel rebuilds a full copy of the current sound just to decide whether the selected preset is modified. That happens many times a second during a drag, even though each view shows only a few sliders. Views should hear only about the parameters they display. The presets panel should still end a comparison and refresh its modified state after any value change. Checking "is the panel still on this preset" should not copy anything.

Right now `setSliderValue` emits `changed` with `ControllerField::sliderValues` and the index. Bulk operations emit the same field with -1: `randomizeSliders`, `assignAndSendDifferences`, `loadWithoutSending` and `applyPreset`. Every subscriber to `changed` wakes on every slider tick. `MidiSliderView` subscribes once and filters by field and index. `Presets` reacts to the field by calling `endComparison` and `updateModified`. `updateModified` goes through `isModified`, which calls `controller_.currentPreset()` and compares it to the selected preset with `sameSound`. `sameSound` itself builds four resized vectors. So one drag tick allocates several vectors and fans out to every view.

The cost lies in the fan-out and in the copies. I'm taking parameter values off `changed` completely and removing `sliderValues` from `ControllerField`. Each parameter gets its own `Signal<>` in a fixed array, `parameterSignals_`, sized `kParameterCount`. `watchParameter(index, slot)` connects to one of them. It returns an empty `Connection` for an index outside the list, so a view with a bad range just stays quiet. `Presets` doesn't care which index changed, only that one did, so I'm adding a coarse `valuesChanged` signal that carries the index, or -1 for a bulk change. Two private helpers keep the emit sites consistent. `announceValue` fires one parameter's signal and then `valuesChanged`. `announceAllValues` fires every parameter signal and then `valuesChanged(-1)`. Every former `sliderValues` emit becomes one of these. I considered keeping `changed` and letting views filter, but that is exactly today's cost. A per-view index range on a single signal would still wake every view.

For the modified check I'm adding `Controller::soundIs(preset)`. It walks `kModeToggles`, comparing only toggles where `isStoredInPresets` holds. It then compares values and mod buttons against the preset with a template, `samePadded`, that treats missing entries as the fill value, the same way a recall pads them. This allocates nothing. `sameSound` gets rewritten on that helper, so the two keep the same padding semantics. One thing needs a look: `sameSound` compares the whole `modeToggles` array, while `soundIs` compares only stored toggles. I believe that matches what `currentPreset` stores, but I should confirm `currentPreset` records only preset-stored toggles. Otherwise the two could disagree. With `vector<bool>`, `a[i]` is a proxy, hence the explicit `T(...)` conversion.

Edge cases: `setSliderValue` indexes without a bounds check, as it did before, so callers must still pass valid indices. Bulk announcements fire all `kParameterCount` signals. That's fine, since they're rare and most have no slot or only one. `setSliderValue` keeps its existing ordering of assignment, then announcement. Each per-parameter slot runs before `valuesChanged`, so views redraw before `Presets` reevaluates. In `assignAndSendDifferences` the mod buttons are still announced before the values. In `loadWithoutSending` the values come first, as before.

Elsewhere, `MidiSliderView` swaps its single `connection_` for a vector of connections, one `watchParameter` per slider, each calling `showValue(index)`. `Presets` keeps its `changed` handler for mod buttons and mode toggles, funnels both paths into a new `soundChanged`, holds a second connection for `valuesChanged`, and uses `soundIs` in `isModified`. Any other `sliderValues` consumers will fail to compile, which is helpful for finding them.

Tests should pin down several things. Changing index i calls only watchers of i, plus `valuesChanged` with i. Bulk loads call every watcher and `valuesChanged(-1)`. Watching an out-of-range index never fires. `soundIs` agrees with `sameSound(currentPreset(), p)` for presets shorter than, equal to, and padded past the parameter and mod counts, and for differences in stored versus non-stored toggles. A slider edit still ends a running comparison and flips the modified state.